The decoder's parameterized test suites (Templates, Fields, Sequences and BadInput) each name their cases with a separate copy of the same inline lambda that returns the row's Name. Other test files probably repeat that lambda as well. This duplicated boilerplate can drift, and if naming rules ever change, each copy has to be fixed by hand. The suites should use the project's shared way of naming parameterized cases, so that every suite derives case names the same way and the generated test names stay the same.

Today each INSTANTIATE_TEST_SUITE_P call in this decoder test file takes a lambda, `[](const auto& row) { return row.param.Name; }`, as its name generator. The four suites are identical in that respect. Every DecoderCase row carries a string Name in its first position, such as "OneByteCounter" or "V9HeaderTruncated". So the lambda just forwards that field to gtest as the test name suffix.

I want to replace those four copies with the shared name generator from tests/support/case_name.h, `testsupport::CaseName()`, and include that header. I could instead keep a local lambda in this file's anonymous namespace and reuse it, but that only moves the duplication into this file. Sharing one helper across test files is the point. Because the call returns a callable object, it goes straight into the fourth argument of the macro just as the lambda did.

The edge case to watch is whether CaseName produces exactly the same names as the lambda. If it touched the Name field in any way, for example by rewriting characters gtest rejects, test filters and reports would shift. I still need to check what the helper does with Name. The names here are plain identifiers, so they probably pass through unchanged either way. I should also confirm that the helper works with a struct whose field is called `Name`, since DecoderCase uses that spelling. The settings and service-module edits elsewhere are separate and do not affect this file. To check the result, I will build the test binary and compare the listed test names before and after. Every case should keep its suite prefix and row name, and no duplicate names should appear.